Some `decodeJSON` specializations in the SDK's public headers lack the `VELMORA_SDK_EXPORT` marker that their neighbours carry. Examples are the decoders for the widget reduced-motion mode, presentation input, platform override and its nested SafeArea/Keyboard/Navigation, and experience input. When the SDK is built as a shared library with hidden symbols by default, a client that decodes these types from JSON probably fails to link. Every public `decodeJSON` specialization should be visible to SDK consumers in the same way as the `encodeJSON` functions and the other decoders already are, across all the public headers.

In this header every `encodeJSON` overload is declared with `VELMORA_SDK_EXPORT`, and so is the `decodeJSON<VelmoraWidgetPresentation>` specialization. The neighbouring explicit specializations are plain declarations: `decodeJSON` for `VelmoraWidgetReducedMotionMode`, `VelmoraWidgetPresentationInput`, the three nested `VelmoraWidgetPlatformOverride` types, `VelmoraWidgetPlatformOverride` itself, and `VelmoraWidgetExperienceInput`. The `VelmoraWidgetPresentationInput` struct is exported, but that marks only the class, not a free function template specialization. So with hidden visibility, or on Windows without dllexport, these decoders probably never reach the library's export table, and consumers get undefined references.

The likely cause is formatting. The exported declarations tend to be the ones that overflowed the column limit and were split onto two lines. The unmarked ones often fit on a single line, and the macro was dropped or never written for them. The fix is to put `VELMORA_SDK_EXPORT` before the return type on each explicit specialization declaration, matching how the presentation decoder is already written. I could instead export the primary `decodeJSON` template. But each specialization is its own function and needs its own attribute, so the per-declaration marker is the consistent choice. Adding the macro pushes the lines past the limit, so they wrap into the two-line form used elsewhere.

The same gap exists in sibling headers. It affects host action completion, content response, resolved layout, voice capability state, the attachment upload intent, the raw appearance V2 types, the pending attachment operations, the conversation form and commerce types, and the availability enums. I plan to sweep all of them in one pass so no public decoder is left unmarked. Nothing about decoding behaviour changes; only symbol visibility and line wrapping do.

A test should build the SDK as a shared library with default-hidden visibility. A small consumer then calls `decodeJSON<T>` for each newly marked type, including the nested `VelmoraWidgetPlatformOverride::SafeArea`, and must link and run. A symbol check on the built library would catch any specialization that still lacks the marker.